The JSON library can only compare values with objects matched member by member in order. Questions and answers, such as the new ask operation and its documented questions, need an equality check where the same members in a different order still count as equal.

Today the header offers only json_equal. It compares by kind and content, with numbers by text and objects member by member in order. That is too strict wherever key order carries no meaning, which is probably the case when checking ask answers or stored documented questions against expected JSON. Changing json_equal itself is not an option, because existing callers may rely on ordered comparison. So I am adding a sibling, json_equal_any_order, declared next to it and listed in the file's summary comment.

Objects must have the same member count. Then each member of a must be found in b through json_find, and the two values compare recursively. Arrays stay ordered. Numbers and strings still compare by text. The size check together with json_find assumes keys are unique. I need to look at how duplicate keys are handled, because json_find probably returns only the first match. Tests should cover reordered members counting as equal, a missing key, differing sizes, nested objects, and reordered arrays not counting as equal.